In the quick links page, clicking a link passes its address to the opener as long as it parses as a URL. Nothing checks what kind of address it is, and the user gets no word when a click does nothing. Links whose address is neither a web address nor a file URL should not be opened. When that happens, the line above the grid should say so and name the link. That notice should go away once a link does open or the list changes. Link titles come from outside, so a title's bidi control characters should not be able to reorder the text placed around it, either in that notice or in the wisp's "Opening …" line.

Right now `QuickLinksView::open` builds a `QUrl` in strict mode, returns quietly if it is invalid, and otherwise calls `m_open`. The wisp then says `"Opening " + link.title` with the raw title. The message label only mirrors `m_store.message()`: a lambda on `LinksStore::messageChanged` sets the text and hides the label when the message is empty. There is no check on the kind of address and nowhere to report a refusal. Because the title is concatenated raw, any bidi controls in it carry over into our own text.

I'll gate `open` on `LinkRules::mayOpen(link.url)` before the strict parse. On refusal it returns without calling the opener and explains why, naming the title through `OutsideText::isolated`. The other views in this round use the same helper for outside text, and the wisp's line gets it too. I'd rather not add a second label, so the view keeps a refusal string beside the store's message. A single function joins whichever of the two are non-empty with a newline, sets the label's text, and hides the label when both are empty. The `messageChanged` lambda becomes a connection to that function, which also runs once from the constructor in place of the initial text and visibility setup.

The refusal clears when a link opens. It also clears on `linksChanged`, because the refused link may have been removed or its address fixed, and a notice about it would then be stale. A link that passes `mayOpen` but fails the strict parse still returns silently and leaves any earlier refusal in place. That path stays as it is. The header comment should now mention failures to open, not only problems with the links file.

Tests should cover several cases. A disallowed address leaves the opener uncalled and shows the notice. A store message and a refusal appear together on two lines. Either `linksChanged` or a successful open removes the refusal, and the label is hidden when nothing is left. A title containing a right-to-left override appears isolated in both the notice and the wisp's text.